The UI test suite for the KORVEN installer covers only fresh installs and damaged kits. Nothing checks what happens when a newer kit runs on a computer where KORVEN is already installed. We need tests that find the existing installation through WIN.INI and through a disk search, copy the newer files while keeping the customer's data and engine library, and run the database upgrade steps in order. They should also cover a kit missing UPGRADE.DLL and a network client that declines the server database upgrade. Upgrades are what customers run most, so regressions there are costly.

The existing fixture, Installation, already knows how to install a kit from a folder (Install with LocalItem or ClientItem), start a work copy of the setup program, wait for windows by caption and process, click controls, take screenshots and wait for the process to exit. Tests so far stop at a fresh installation or at a damaged kit. An upgrade goes down a different path: a page that searches for the installation, a copy of the newer files, a database upgrade page driven by a library, and an end page. None of that is exercised yet, so I want a second fixture, Upgrade, deriving from Installation, in its own anonymous namespace after the existing one.

I break the flow into steps so each test reads as a sequence of them. The search page needs two presses of "&Continua". The first starts the search. I then poll the first edit field until it fills, at up to 100 waits of 100 ms. I compare the found folder, and for a client I also expect the second field to read "Am detectat o instalare client". The button must still be enabled, because a disabled one means nothing was found. The copy step reuses StartCopying and allows 120 seconds for the page to go. The database page gets a short settle after Continue so the screenshot catches the library mid-work, then another 120 seconds. The end page shares ConfigCaption with the configuration page, so I tell them apart by the "Nu &acum" button, and the program must exit with 0.

What an upgrade must prove is partly about what it leaves alone. Before upgrading I write marker contents into DATA\CLIENTI.DB and into IDAPI32.DLL in the program folder. Afterwards both must be unchanged. The blank database must land under NEW\DATA. CFX32.OCX, NOUTATI.TXT and KORVEN.HLP must match the newer kit's staged files. ExpectNoAssembledArchives must hold as well. The library writes a trace, and I reduce its lines to the names DoStructureUpgrade, DoListUpgrade and DoConstUpgrade, so the test can check the order of those steps. On the main path I also check STRUCT.VER and LISTE.TXT exist. CONST.DAT must differ from the kit's staged copy, since the library modifies it. The log must show confirmations for both CLIENTI.DB paths plus "Confirmat" and "NU!!!".

The main test sets Korven/AppPath in WIN.INI through WriteProfileStringA, so the search is found through the profile. A second test leaves the profile untouched after installing and expects the fixed-disk walk to land on C:\WinKorv\ first. Whether Install itself writes AppPath still needs a look. If it does, this test would not really cover the disk search, and the profile entry would have to be cleared before starting the newer kit.

The "nolib" kit lacks UPGRADE.DLL. The program should show "Program incomplet!" with text naming UPGRADE.DLL, exit cleanly after Enter, and never open the search or type page. For the client, I create N:\Korven\DATA and install as a client pointing there. The setup must then ask "UPGRADE baza de date SERVER ?". On "&Nu" it must copy files and go straight to the end page. The trace must show no library steps, and no NEW folder may appear on the server. This depends on N: existing as a network drive on the test machine, which the environment setup must provide.

These tests also depend on kit folders under KORVEN_KITS: "newer", its "newer-stage" tree with EXE, HELP, DBNEW and DBDAT, and "nolib". Those and the test library's trace output have to exist alongside this file, so the kit build has to be extended for them.